The forum simulator's page renderer keeps its helpers for writing a value as a JavaScript literal and for encoding a URL component to itself. New album-page behaviours in the simulator need that same encoding from outside the renderer, so it should not be written twice.

Right now the renderer header declares jsLiteral and urlPart as private statics. They sit beside frame, pictureLink, galleryScript and the other page builders. The new scripts need an album name or a JSON value embedded in them. The navigate script sends the page to another album of the bar, and a library gallery header is now included next to the renderer. That code probably has to emit literals and path parts encoded exactly as the page does. A copy would drift: a browser decodes encodeURIComponent one way, and a JSON value dropped inside a script element must not close that element. So I move both to the public section, with comments saying what each promises.

I also add a private blindScripts(const ForumAlbum &) builder for the new page scripts. The source file needs a look for it, and for any callers beyond the renderer. A test should pin down that urlPart matches encodeURIComponent on non-ASCII names such as 风景. It should also show that jsLiteral output cannot end a script element early.